Parts of the file-replacement and file-manager sources do not follow the project's formatting rules. Enum comments are misaligned, and declarations wrap well before the allowed line width. The files should match what the formatter produces, so that later edits carry no formatting noise.

In the AtomicReplace header, the comments on the Result enumerators start at different columns. NotOverwritable has a longer name, so its comment sits further right than the rest. The replaceKeepingOld declaration is also broken across four lines, even though it fits in two at the project's column limit. The matching definition and the platform FileManager declarations and definitions have the same early wrapping. Elsewhere the style breaks differently: struct braces sit on the same line, and a short constructor initializer is kept on one line. The fix is to reformat by the configured rules rather than by hand. That means aligning the trailing enum comments and joining parameters up to the limit. It also means splitting the long faccessat return so its continuation line begins with ||.

None of this should change behaviour. Default arguments, parameter order and every comment's wording need to stay exactly the same. The existing tests for replaceKeepingOld and readRegularFile should pass unchanged. A formatter check in CI would keep the files from drifting again.